When the texture reader refuses a file, all the user gets is "Not a valid texture file". It does not say whether the file is empty or cut short, whether a chunk's Size is too small, whether the canvas is too large or has a negative side, whether a count overflows, or whether the result value is out of range. Users converting a directory of textures cannot tell a truncated download from a malformed header. Every refusal should carry a short, specific reason with the numbers involved, printed after the file name and testable per sample.

Right now the sample catalogue marks a bad file by an empty `expected`, built through `Bad` and `BadMip`. Nothing says why the reader should refuse it. The reader returns `std::optional` from `ReadChunkHeader`, `ReadMipHeader` and `ReadImageHeader`, and a bool from `SkipPayload`, `LoadPalette` and `SkipSrbPreamble`. So the cause of a refusal is lost at the first failed step, and the command-line tool can only print the generic message.

The reader is moving to a result type that carries a refusal. `ChunkHeader` will remember its offset `at`, so a small Size can be reported as "the chunk at byte 48 has Size 0, below 1". On the catalogue side, every bad sample needs to state the exact words it expects. Then the test can compare `RefusalWords(decoded.Reason())` to `sample.reason`. I'm adding a `reason` string to `Sample`, placed before `paletteEnd`. `Good` passes an empty one, and `Bad` takes the reason as a required parameter.

In `BadMip` I put `reason` before the defaulted `declaredSize`. That way the one caller that overrides the size, `bad-4bit-count-overflow` with `1 << 30`, passes its reason first. I prefer this to a separate lookup table from name to reason because the reason stays next to the bytes that cause it.

The hard part is getting each number right from the file layout.
- Truncations say "the data ends at byte N of M". N is the prefix length and M is where the record being read would end: 30 of 40 for a bare image header, 46 of 52 for its data chunk header, 30 of 44 in the MIP header, 100 of 120 in the palette.
- For the SRB skip-beyond-end case, the payload starts at 60 and claims one byte more than the 32 word bytes plus the 6240-byte MIP. That gives 6,332 of 6,333, and I'll explain this in a comment.
- The pitch overflow padding is Pitch / 2 − Width = −2^30 − (2^31 − 1), which is −3,221,225,471.
- The 4-bit count with Size 2^30 doubles to 2,147,483,648.
- Numbers of thousands or more are written with grouping commas: 67,108,864, 16,777,215, ±32,768. Canvas sides such as 30000 and 16777216 are printed bare.

I need to check that the reader's wording matches this exactly.

Two cases need separate thought. A zero width with zero pitch refuses as "stored rows of 0 pixels", not as a negative side. A canvas whose side is over 16,777,215 but whose area might pass the pixel cap is a separate refusal kind, and no sample covers it yet. I'm adding `bad-side-over-cap` (16777216 x 1) so that every kind of refusal is made by some sample.

For the "too small" check the least Size depends on the format: 2 for 16-bit pixel data and 1 for 4-bit data and for the SRB skipped chunk. The samples must reflect that.

The reader test should check that each bad sample's reason matches. It should also check that the bad samples together produce every refusal kind a file's bytes can cause, and that no two kinds share wording once numbers are stripped out. A failing byte source covers the unreadable-disk case that no sample bytes can produce. The CLI test's expected stderr now appends the reason, for example "the data ends at byte 100 of 120" and "the file is empty". An info test should check that each bad sample reports its reason with exit status 1.